The browser can only upload by dragging files onto it. There is no way to pick files or a whole folder from a dialog, no paste of files copied in a file manager, and no upload command in the toolbar, the context menu of the folder, or the File menu. Once an upload finishes, the listing stays stale until the user refreshes by hand. Users want an Upload button whose menu also offers a folder, a right-click menu on empty space, paste, and menu-bar entries. Any upload problems should be reported, and the folder shown should refresh itself as uploads complete.

Today the only path to an upload in BrowserView is dropEvent. It takes the local file URLs out of the mime data and hands them straight to m_model.queue().enqueue(files, m_prefix). Nothing reports a file that cannot be queued. Nothing watches the queue either, so a finished upload never appears until the user presses Refresh. The toolbar group holds sort, view toggle, new folder and refresh. The list and grid context menus act only on an item under the cursor, and the empty state has no menu.

I want every entry point to go through one coroutine, upload(chosen, ask), which awaits uploadInto from the commands layer with the model, connection ID, URLs and current prefix. Passing the browser as parent when ask is true probably lets that command prompt the user, for example about conflicts. The drop keeps ask false, so dropping behaves much as before but now reports problems too. I guard with a QPointer because the view may be gone by the time the await resumes. Problems go into a window-modal QMessageBox named "transferProblems". It shows the first problem as informative text and all of them as detailed text when there is more than one. I could keep calling enqueue directly from each new entry point, but that would duplicate the folder-walking and the reporting four times.

For actions, "uploadFiles" (Ctrl+U) and "uploadFolder" (Ctrl+Shift+U) open a QFileDialog in ExistingFiles or Directory mode. The dialogs are named so tests can find them, use open() rather than exec(), and delete on close. A toolbar action "upload" triggers the files action and carries a menu with both. "paste" uses QKeySequence::Paste and pulls local files from the clipboard through the existing localFiles helper. All three use WidgetWithChildrenShortcut, like newFolder, so two browsers don't fight over the shortcuts.

A right-click on empty space in either view, or on the empty state, opens "folderMenu" with upload, paste, new folder and refresh. Paste is disabled while that menu is up if the clipboard holds no local files. I re-enable it when the menu is destroyed, so the keyboard shortcut still works and simply does nothing on an empty clipboard. The menu bar gets the commands through fileMenuActions(). The app's File menu rebuilds those entries on aboutToShow from whichever browser is current. It drops actions whose parent is a BrowserView, so a browser's actions leave with it.

For freshness I connect to UploadQueue::uploadStateChanged and act on done uploads for this connection. Reloading once per file would thrash on a folder upload. So a single-shot 400 ms timer starts on the first done upload whose key starts with m_prefix, and later ones that land while it runs share the reload. The prefix test also catches keys in subfolders, which matters while a search lists beneath the current folder.

In the header I add the QTimer forward declaration, the new members and methods, the upload field in BrowserTools, and updated object-name documentation. The drop test now has to wait for the upload count, because the coroutine enqueues asynchronously. New tests should cover a folder tree uploaded through the dialog, landing under relative keys beneath the prefix. They should also cover files picked in the dialog, a paste from the clipboard, the File menu showing the browser's commands, and the listing refreshing without a manual reload once the uploads are done.